A host chunk or a pasted state text that contains malformed UTF-8 can still reach JUCE's XML reader. That reader skips a bad byte sequence without inspecting it and can run past the end of the text. When state text is not valid UTF-8, it should be rejected and the plugin should stay unchanged, the same as for any other text that is not a whole state document.

Today setStateInformation checks only that the chunk is long enough for its declared text length before handing it to getXmlFromBinary. setStateFromText goes straight to text.trimEnd() and the '>' check. Neither path looks at whether the bytes are valid UTF-8. JUCE's UTF-8 decoding steps over a malformed sequence according to its lead byte without checking the bytes it skips. A truncated sequence such as a lone 0xf0 can therefore carry the reader past the terminating zero. For clipboard text this can already happen inside trimEnd. So the check has to come first in setStateFromText, and before getXmlFromBinary in the binary path.

I'll add a small helper in an anonymous namespace that wraps juce::CharPointer_UTF8::isValidString. It stops at the first zero byte or at maxBytes. For the chunk I pass the data pointer past the 8-byte header with textLength, which the size check above has just bounded. For a juce::String I pass toRawUTF8() with no practical limit and rely on the terminator. Invalid text simply returns, which matches the other rejections.

Tests should put lead bytes with no continuation, stray continuation bytes, and five-byte forms inside presetName in an otherwise whole document. For the text path the string should be built without any check, the way clipboard text might arrive. The tests should confirm that nothing changes in either path.